The onboarding guide reads the scroll-reversal and key-mapping switches straight from the raw settings store by key name. The input tools themselves now keep those switches as settings of their own. The guide should report the same stored switch state that the input tools act on, so the two views cannot drift apart.

Today `OnboardingGuideFeature::snapshot` builds the scroll-reversal and key-mapping readings by calling `defaults.boolValue` with `InputToolsFeature::scrollReversalKey` and `keyMappingKey`. It takes only the running state from `inputTools`. `InputToolsFeature` now decides start, stop and waiting from `settings_.scrollReversal` and `settings_.keyMapping`, so the guide's by-key reads are a second path to the same values. That path could diverge if a setting ever gains a default or conversion that the plain key read ignores. The tool now offers `isScrollReversalEnabled()` and `isKeyMappingEnabled()`, so I ask it for both halves of each pair.

Gestures already go through `MouseGesturePreferences::load(defaults)`. I leave that alone. The `defaults` parameter is still needed for it. I should check whether anything else still reads those two keys directly. A test should set each switch through the tool's setting and check that the snapshot's enabled flag follows it, with running reported independently.